When the feed item scanner meets a document with a byte its declared encoding does not define (for example 0x98 under windows-1250), it should decline the document without writing anything to stderr. The tree-based route then reports the actual problem in the report window, so console noise from the scanner only duplicates or confuses that report.

Today the scanner test DeclinesWhatTheTreeMustJudge feeds documents the scanner must refuse, such as a BOM together with a conflicting windows-1250 declaration, and checks only that ok ends up false. There is no case where the declared encoding is legal but a byte has no mapping in it. In that case the decoding path the scanner uses probably prints a conversion warning. If it does, the user gets a stray console message on top of the proper diagnosis that the tree route shows in the report window. I need the scanner to detect the unmappable byte itself and decline quietly, not let a decoder complain on its way to failing.

In the test I add a windows-1250 document whose title contains 0x98, which is none of windows-1250's bytes. I also wrap every scan call in the loop with gtest's CaptureStderr and GetCapturedStderr, and expect the captured text to be empty. Applying this to all declined documents pins down that none of them prints anything, not only the new one. Each check keeps the document as failure context. On the implementation side, the scanner's decoding step probably needs a way to detect invalid characters that does not emit warnings. I still need to look at how it converts text now.